Blitting between device contexts that draw into images is slow in common cases. An unstretched BitBlt always goes through Qt's painter, and CopyRects falls back to one BitBlt per rectangle as soon as the destination has any clip or the source is the destination itself, as when scrolling or dissolving within one picture. Worse, a BitBlt within one picture whose source block reaches past the picture's edge writes filler pixels over the destination instead of leaving it alone. Plain copies and the bitwise raster operations should be fast in these cases, with the same result as Qt's drawing.

Today StretchBlt always hands the work to QPainter. When the source is the destination's own image, it first detaches a copy with `image->copy(from)` and moves `from` to the origin. When `from` reaches outside the image, that copy comes back padded with filler pixels, and those get drawn onto the destination. The documented contract, which I am tightening in the header, is that where the block reaches outside the source's picture the destination stays as it is, including within one picture. The fix on the painter path is to copy only `from & image->rect()`, return early when that is empty, and translate `from` back by the copied part's top-left so the offsets still line up.

CopyRects already has a direct-pixel loop. It only runs when the destination has no clip at all, the two pictures differ, transforms are identity, formats match at 32 bits, and the target is detached. Everything else pays a full BitBlt per rectangle. Rather than grow a second copy of that loop inside StretchBlt, I want one predicate and one writer that both callers share.

The predicate returns the rectangle in destination pixels that may be written, or nothing when Qt has to draw. It requires a painter, no printer, a non-null source, matching formats, 32-bit depth, a detached target, identity state and base transforms on both sides, a device pixel ratio of 1.0, and painter opacity of 1.0. For the clip, I intersect `state.clip` with `base_clip` when both are set. If that leaves more than one rectangle, Qt draws; otherwise its bounding rect is the limit. An empty clip gives an empty rect, so nothing is written and the call still succeeds, which matches what painting through an empty clip does. With no clip, the limit is the whole picture.

The writer clips every rectangle to the source, the target and the bounds, all worked out in source coordinates. It keeps the prefetch-ahead loop for the many tiny rectangles of a dissolve. The pointer lambdas capture by value so writes cannot alias the captured state. For the raster operation I copy for SRCCOPY and combine bit by bit for SRCAND, SRCPAINT and SRCINVERT. SRCAND and SRCINVERT force alpha opaque, while SRCPAINT ORs alpha along with colour, which should match what Qt's raster-op composition modes do. I still need to confirm that against the modes ModeOf picks. The header comment changes to say SRCPAINT combines alpha.

Overlap within one picture is the delicate part. When rows move down, I walk them bottom-up so no row is overwritten before it is read. Within a row, SRCCOPY uses memmove, which handles horizontal overlap in either direction. The combining operations read the output while they write, so in the same-picture case the source row goes into a scratch buffer first. Each rectangle then behaves as if it had been read whole before anything was written. Across different rectangles of one CopyRects call no such promise is made, which is the same as applying them in order. StretchBlt only takes this path when sw equals w and sh equals h, and it passes a single rectangle with the offset `x - from.left()`, `y - from.top()`.

Tests should compare the direct path against Qt's drawing for each of the four operations, including the alpha of the result. They should cover scrolling a picture onto itself up, down, left and right with overlap, and a block reaching past the source edge, both within one picture and across two, leaving the destination untouched there. They also need a single-rectangle clip that trims the output, a clip of two rectangles that falls back and still gives the right pixels, an empty clip, and CopyRects with a clip and with source equal to destination.